The live spelling check remembers, for each memo, the word left unjudged at the caret while it was being typed. That note is kept apart from the memo and keyed by its address. When a memo goes away its note stays behind, and a later memo created at the same address can pick up a stale place and revision. It could then judge or correct a word the user never left. The note should live and die with the memo it belongs to. Deleting text next to a misspelt word must still correct nothing.

Today `TVelmicMemoSpelling` keeps a `std::map` from `const TSyntaxMemo*` to a small record holding a place in the left word and the text revision that place holds for. `Relink` and `Recheck` erase the memo's entry. `Edited` looks it up, moves the place with the edit, erases it, and writes a fresh entry when `CheckRows` reports a word skipped at the caret. `CaretMoved` checks the left word once the caret leaves it, but only if the stored revision still matches the model's. Nothing removes an entry when a memo is destroyed. The link is probably one shared instance behind the `Installer` in the anonymous namespace, so entries outlive their memos. A new memo allocated at a freed address then inherits a place and revision meant for some other text. The revision guard does not save this, because a fresh model's revision can easily match.

I could remove the entry when a memo dies, but the spelling interface probably has no destruction hook, and adding one is more coupling than the state deserves. I prefer to keep the place and revision on `TSyntaxMemo` itself, with -1 meaning "no word left". That state then has exactly the memo's lifetime, and the link keeps only `FBusy`. `Relink` and `Recheck` reset the place to -1. `CaretMoved` tests it against zero instead of looking it up. The two spots that record a left word share a small static helper that stores the caret and revision, since it needs no state from the link. The `<map>` include and the record type in the header go away.

The sentinel has to behave in `Edited`. Taking the place straight from the memo gives -1 when nothing is left. Since `Start` is never negative, -1 is neither greater than `Start + Removed` nor greater than `Start`, so it stays -1, exactly as the old "not found" path did. I still clear the field before `CheckRows` runs, so a re-entrant caret move during the check finds no left word. The `TControl::Exists(&Memo)` guard before recording a word matters more now: writing into a destroyed memo's fields would be worse than writing a stale map entry. The revision field's initial value only matters when the place is not negative, and every write of a non-negative place goes through the helper, which sets both together.

Something else has to change too: the memo's header gains the two fields next to its other kept-for-others state, with a comment saying who uses them.

The row tests are parameterised and create a new memo per case, which is exactly the pattern that could reuse an address. I add a case that moves the caret back with Left and presses Delete beside a misspelt "teh". It pins down that a deletion corrects nothing even where the resulting text would suggest otherwise, and both "recieve" and "teh" stay marked. That needs a 'D' key in the test driver mapped to `VK_DELETE`. The existing cases for leaving a word by Up, Left and Enter should still pass unchanged, which shows that moving the state onto the memo kept the behaviour.